The command-line `kprdata report` tool can produce chart-of-accounts, income/expense summary and detail, and general-ledger reports. It cannot produce the weekly or monthly profit reports. Anyone who wants profit figures outside the GUI, for scripting or batch export to txt, tsv or pdf, has no way to get them. I want `weekly-profit` and `monthly-profit` available as report names. They should take the same date-range and folder options as the other period reports, and the usage text should list them.

Today `Report` classifies the report name into one of four kinds: chart, summary, detail or ledger. Any other name is rejected as unknown. It then whitelists options per kind: `from`, `through` and `folders` are allowed only for summary, detail and ledger, and `account` only for detail. For the period reports it computes the from/through dates, checks their order, resolves the folder list and dispatches to the matching builder. A profit report follows the same pattern, so the least disruptive approach is a fifth flag, `profit`, set for `weekly-profit` or `monthly-profit`. That flag joins the unknown-report check and the from/through/folders whitelist, and it gets its own dispatch branch ahead of the ledger branch.

The builder is `BuildProfitDocument`, declared next to the other builders. It takes a `weekly` bool, just as `BuildSummaryDocument` takes an income/expense bool, so I pass `name == "weekly-profit"`. I keep the default date computation shared with the other period reports rather than adding a profit-specific one. Per the builder's comment, the monthly variant starts from the first of from's month, so any alignment of the start date happens inside the builder and not here. `--account` stays a detail-only option, so passing it to a profit report is still an error.

The usage string also needs to list the two new names on the period-report line. Tests should pin down the following. Both names are accepted. `--from`, `--through` and `--folders` work with them. `--account` and `--chart` are rejected for them. `--from` later than `--through` still errors. The weekly and monthly outputs differ as expected.